TARGA files still go straight to the underlying library's loader, which copes badly with several valid or only slightly damaged files. Grey images with an alpha channel are refused outright. Files whose colour map or run-length data the library misreads come out wrong. We want TARGA loading to behave the way bitmaps and icons already do: grey-with-alpha images decode correctly, and misread files come back as the image they actually hold.

Right now loadWithLibrary sends everything except FIF_BMP and FIF_ICO to FreeImage_Load by path. Only those two formats go through a FileSource and the tool's own loaders, which can splice corrected bytes in front of the reader. TARGA gets none of that. A grey TARGA with alpha is refused by the reader, and colour-map or run-length quirks are misread. The checks file is moving to a shared TargaHeader parser and packet walker, so loading can use the same header logic.

I'll add FIF_TARGA to the formats opened as a FileSource and replace the two-way ternary with a switch. loadTarga parses the header once. If pixels are being decoded (FIF_LOAD_NOPIXELS is not set) and the header holds grey with alpha, it decodes the image itself, because no rewrite makes the reader accept that layout. Otherwise it asks targaTheReaderTakes for a splice and, if one comes back, loads through a SplicedSource, the same path loadBitmap uses. The splice gets the decodesPixels flag because a header-only load may need less rewriting. An unparsable header, or no splice needed, falls back to loading the plain file via loadFromSource, leaving the reader to handle it. The header comment for loadWithLibrary needs to describe the new TARGA behaviour.

Tests should pin down four things: a grey+alpha TARGA decodes with correct alpha, a header-only load of it does not take the self-decode path, a misread colour-map or RLE file loads correctly through the splice, and an ordinary TARGA is unchanged.